When the multi-frame radial LUT signal model refuses a transform, the output buffer keeps whatever samples it held before. This happens when the calling thread has no buffer set, or when the k-space or image has an unexpected size. Callers that reuse buffers then silently carry stale data into the next step of a reconstruction. Separately, a model built with a zero thread budget ends up with no buffer sets, so it can never transform anything. A refused transform should leave a clean zero result, and a zero budget should still give a working model.

Today `transformForward` and `transformAdjoint` ask `bufferSet(...)` for a slot and call the `_omp` worker only when the index is non-negative. Otherwise they just return. Inside the workers, a mismatch between `kspace`'s `DIM_X` and `m_resolution`, or an image that is not N by N, triggers `warnOnce` with "nothing transformed" and an early return. In both cases the destination `Data` is left exactly as it was. The warning fires only once, so later refusals go unnoticed while the old contents pass for a real result. `init` also sets `m_nThreads = std::min(maxThreads, nCha)`, so a budget of zero, or zero channels, gives no buffer sets at all. Every later call is then refused.

I want a refusal to produce a well-defined output, and zero is the natural choice. The operator is linear and the interface is void, so throwing would change the contract for every caller. A zeroed output is harmless in sums and inner products. The real transform writes every frame along `DIM_PAR`, so the cleanup should cover the same range rather than only the current frame. I'll add a small local helper next to `selectFrame` that loops `zeroFrame` over all `DIM_PAR` frames. When that dimension is missing or has length 0, it treats the view as a single frame. It works at the view's current channel, matching what a transform would have touched. The helper runs on the destination in the two refusal branches of the public methods and in both size-check branches of the `_omp` workers. The warning text then says "image zeroed" or "k-space zeroed" instead of "nothing transformed". For the budget, clamping to `std::max(1, ...)` guarantees at least one buffer set without changing behaviour for normal budgets. I still need to check that `zeroFrame` copes with a view of unexpected size, since that is exactly the case the size check catches.

In the headers, overriding the `Data*` overloads hides `SignalModel`'s bool overloads. The declarations therefore need `using SignalModel::transformAdjoint;` and `using SignalModel::transformForward;` so those overloads stay visible.

Tests should pin down the following:
- A model initialised with a zero budget still transforms.
- A call from a thread with no buffer set leaves an all-zero output, even when the buffer was prefilled with random data.
- Mismatched sizes zero every frame of a multi-frame destination.
- The new warning text appears only once.